The world can't save every character's motion in one go or re-evaluate all characters and run the collision check. It also can't make current the character whose model holds a picked node. Menu actions need these. The world layer should offer them, without pulling character or collision internals into the world itself.

kgiWorld reaches characters only through the kgiWorldLinks shim. The shim wraps things like loadCharacter, characterRoot and the scene constructors, so the world's translation unit stays free of character and collision headers. The world now needs two more hooks. The first saves one character's keys into its own project, which is saveMotion with an empty file name. The second runs the collision check of the current character at the current time. I add saveCharacterMotion and checkCollisions to the links, matching the loadCharacter style. The null guard makes a missing character report failure instead of crashing.

checkCollisions just forwards to the kgiCollisionCheck singleton, so this file now includes its header. saveAllMotions should keep saving the others after one fails and still return false overall. That is why the call comes before the && in the loop. A test should pin that a null or model-less character counts as a failed save, and that updateAllCharacters evaluates every model before the check runs.